The allocation test files each carry their own copies of the same scaffolding. The ship and thruster tests define a local helper that runs a callable and returns the exception text, along with their own standard includes. The two-thruster tests carry a hand-written 3x3 solver and a least-norm routine. These copies drift apart and bloat the tests. The tests should draw on one shared support header. They should also say the same things with less repetition: one check per group of bad inputs instead of near-identical lines. Coverage and expected messages must stay exactly as they are.

Right now the ship and thruster test file includes cmath, functional, string and the FixedTextError header. Inside its anonymous namespace it defines messageOf. That helper runs a std::function, catches std::exception and returns what(), or "no exception" if nothing throws. The other allocation test files have similar private helpers. The result-checking tests compare four fields one by one, and the two-thruster tests have their own Gaussian elimination and least-norm solver. All of this is general test plumbing, not specific to any one file.

I'm moving that plumbing into a shared AllocationTestSupport header that all three files include. In this file, every messageOf call becomes failureText from that header, and the standard includes go away because the header is expected to bring them in. I still need to check that the header really pulls in cmath, since pointing() uses std::cos and std::sin and the tests use std::nan. I also need to confirm that failureText keeps messageOf's exact behaviour, so that a missing throw still produces a string that can't match the expected text. I considered keeping messageOf local and only removing the duplicates elsewhere, but that leaves the drift problem in place. A single shared helper is the reason for doing this at all.

With the helper shared, I can also tighten repeated assertions. The three bad MaxRotation values are -0.1, the float rendering of 2π (6.2831854820251465) and NaN. They go into one loop, with the value streamed into the failure message so a failing case is still identifiable. The two bad constructor rotations, 7.0 and -7.0, go into one loop too, though without the value streamed into the message. The getThruster out-of-bounds checks for index 1 and for static_cast<unsigned int>(-1) become a loop over unsigned values. The adjustforceThruster check stays a single assertion with its message unchanged.

The remaining changes combine boolean checks. The default thruster's direction, lowerAngle and upperAngle all equal 0.0, so one EXPECT_TRUE covers them. The canPointAlong membership checks become conjunctions for the angles that must be reachable and disjunctions under EXPECT_FALSE for the angles that must not be. After ship.clear(), hasLimitedRotation and anyBarred are folded into one EXPECT_FALSE. This does cost something: a failure no longer says which operand was wrong. I accept that because these are small fixed sets and the message still names the expression.

Edge cases to keep intact: NaN has to stay in the MaxRotation loop, because it exercises a comparison path that plain range checks would miss. The float-2π value has to stay exactly 6.2831854820251465 so it sits just above double 2π, and the test still passes 6.28318530717 without a throw. After the rejected calls, the test must still confirm that maxRotation, lowerAngle and upperAngle are unchanged, which shows a failed setter leaves the thruster as it was.

The other files change in the same pass. The result-checking tests switch to comparing std::array parts with EXPECT_EQ. The two-thruster tests call a shared ::leastNorm taking positions and remap its output into their Fx0, Fx1, Fy0, Fy1 layout. The tests themselves should still pin down the same behaviour: the exact error strings, the wrap-around range bounds, and the empty-ship flags.